The drawing board cannot be used from the keyboard alone. Tab never reaches it, because only a mouse click gives it the focus, so "+" and "−" cannot zoom a board the user cannot click. The arrow keys do nothing on it. Keyboard-only and screen-reader users need Tab to reach the board and the arrow keys to scroll it.

Today BoardView sets Qt::ClickFocus, so the widget takes the focus only from a mouse click. In keyPressEvent it handles Plus and Minus by emitting zoomKey and passes every other key on to QWidget. Arrow keys therefore fall through and do nothing. Changing the policy to Qt::StrongFocus lets both a click and Tab give the board the focus, and the comment above it should say so.

For scrolling, I'm adding a scrollKey(dx, dy) signal with steps of -1, 0 or 1 and emitting it for Left, Right, Up and Down. This mirrors how zoomKey already works: the view stays unaware of scroll bars, and the panel that owns them decides the step size. That panel still needs a look to connect scrollKey to its bars. One thing to check is whether the parent also grabs arrow keys once the board has the focus. A test should focus the board by Tab, press each arrow and the zoom keys, and check that the right signal and values are emitted. It should also confirm that other keys still reach the base handler.